There is no clean way to end a big-image read that is already running. Once started, the worker reads every piece up to the end page and sleeps the full per-piece delay after each one. The only way out is to terminate the thread, which skips the finished signals and leaves the database connection open. Callers need a way to ask a run to stop early that still emits the usual finished signals, closes its connection, and does not wait out a long pause.

Today readImages loops on query.next(), emits readOneBigImage for each piece, and then does a single QThread::msleep of s_pieceDelay. readImagesUp loops while hasRow. Neither loop checks anything that an outside caller could set. A caller who wants out early therefore has two options: wait through every remaining piece and pause, or kill the thread. Killing it bypasses emitReadFinished and the connection cleanup. So I'm adding a stop request: a flag the caller sets from another thread (it should probably be atomic or at least volatile, and I'll confirm its type), checked in both loop conditions. The loops then fall through to the normal ending path instead of being cut off. I still need to confirm that this path emits readFinieshed and readThreadFinished and removes the connection when no break occurred.

The plain msleep is a problem on its own. With a 5000 ms delay, a stop requested just after the first piece would still sit out the whole pause. I'm moving the wait into a pause() helper that sleeps in steps of at most 20 ms and returns as soon as the flag is set. A zero delay just skips the loop.

The test sets the delay to 5000 and calls requestStop from the first image slot. It expects exactly "image", "finished", "threadFinished", an elapsed time under 4000 ms, the connection removed, and no connection warnings. It also restores the delay to 1 afterwards.